Test instance numbers are worked out separately in many test files from the process id, each in its own hard-coded range. The ranges overlap, so parallel test processes or consecutive calls can land on the same instance. Every test needs a number that belongs to its process alone and is fresh at each call.

Right now each suite makes its own number. uniqueInstanceId shifts pid & 0x1FFF left by three and adds an eight-step counter plus one. reliabilityInstance puts a similar scheme above 20000. HandleRig and TwoHostsTest use 20000 + pid % 20000. InstanceViewTest uses 30000 or 20000 plus pid % 9000, InstanceLookup and the isolation test start at 61000, and the CLI ownInstance uses 40000 with a salt. These windows overlap, so two processes whose pids differ can still get the same number. The counters wrap after eight calls, and the top of uniqueInstanceId's range may not fit in a uint16_t. The isolation test even needs a comment to explain how it stays clear of the other ranges.

I will put a single allocator, testInstance, in support/test_instances.h and have every site call it. The per-file formulas are all versions of one idea, and patching their ranges separately would keep them fragile. The allocator must return a different number at each call. That is why ownInstance loses its salt, and why the isolation test takes fake from a second call instead of configured + 1. Numbers must also stay unique across concurrent processes and probably must avoid host::Instance::defaultNumber(), because the isolation test uses that number as first. Tests should check that repeated calls differ, that no call returns the default number, and that separate processes do not collide.